A page with an h1 left open before many short paragraphs is refused by the crawl, even though the page audit parses it without trouble. A browser's h1 holds every one of those paragraphs, and the crawl keeps their blocks inside the heading so that its words stay apart. Today all of that counts against the crawl tree's byte bound, so an ordinary malformed page is reported as too large. Blocks kept only to separate a heading's or bold element's words should not count against the bound, since the whole tree holds them too. The crawl should read such a page the same way the audit does.

Today `crawl_keeps` returns a bool, and one of its reasons to keep a node is `block && state.in_joined > 0`: a block inside a heading or bold element. That node exists only so the cleaner sees the block's edge and the heading's words do not run together. `tree_too_large` measures every byte the thread's arena has grown since `tree_start` against `tree_budget`. A page with an open `<h1>` followed by 200,000 `<p>1` therefore turns into 200,000 kept blocks and their texts, and the crawl stops with the too-large error.

I don't want to widen `crawl_tree_budget`. The bound exists to stop deep or stray-tag pages from growing the tree without limit, and a bigger constant would only move the point where this case fails. These parting blocks are different, because the page audit's whole tree holds exactly the same nodes. So the crawl tree stays no larger than the whole tree, which is not bounded in the first place. I'll have `crawl_keeps` say why it keeps a node: none, made, or parting. I'll track the parting nodes' bytes and their texts' bytes in a `parting_bytes` field that `tree_too_large` subtracts. The parting nodes get a mark in their `_private` field, so that a text beginning inside or right after one is attributed to it. A block that is already kept for another reason, such as a title, an itemtype or `kAlways`, stays "made" and keeps counting, so the existing cases should not be loosened.

The edge cases are these. `apart` and the kept-depth stack should still see a parting block as kept. A breadcrumb read should still be recognised through `keep`. Only the texts that belong to parting blocks should be excluded, not the heading's own text. Whether that attribution holds for every text placement still needs a careful look.

In the bounded-bytes test I'll add the open-`<h1>` case as not refused and flag it `parted`. For that case I'll first measure a `TreeElements::kAll` parse of the same page. The assertion then becomes that the crawl tree takes no more than the whole tree, instead of no more than the budget. I'll run it under both arena and heap. A separate audit fixture should check that the crawl and the audit agree on the h1 entry and the word count.